The window-painting source and its neighbours (message queue, device-context state, window table) are laid out inconsistently. Some short helpers sit on one line and others are expanded, brace initialisers are written both with and without a space, trailing namespace comments use two spaces, and long calls and conditions overrun the line or wrap by hand in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one mechanical formatting style applied across these files, with no change at all in behaviour, so that later edits show only real changes.

In this file, handleof and contextof are one-line helpers while clientrect is expanded. Initialisers are written as RECT{} and MSG message{handle, ...}. The closing namespace comments carry two spaces before the slashes. The long condition in ValidateRect puts its && at the ends of lines and aligns the continuation under the open parenthesis. In BeginPaint, the fErase assignment from SendMessageA with WM_ERASEBKGND runs past the width the other wrapped lines keep to. The other files have the same mix. The cause is just that there is no single enforced style, so every author wrapped things their own way.

I want to run one formatter over all of them rather than fix the spots by hand. A hand pass would drift again. Reformatting only this file would leave the queue, GDI and window-table sources in the old style, and the next tool run would churn them anyway. The style I'm applying puts function bodies on their own lines, puts a space before brace initialisers (RECT {}, MSG message { handle, ... }) and a single space before trailing comments. It starts wrapped lines with the binary operator, indents continuations by one level instead of aligning them to the parenthesis, and writes short template headers on the same line as the declaration.

The edge cases are the ones where a formatter could seem to change meaning. Nested ternaries, such as the region-type choice elsewhere, only get re-indented, and their grouping is set by how ?: associates, which layout cannot change. In ValidateRect, the parenthesised coverage test keeps its parentheses, so `!rect || (...)` is evaluated the same way. The inner empty brace in the MSG initialisers stays as {}, and only the outer braces gain spaces. No token is added, removed or reordered, so each function still does what it did: ValidateRect still clears the box only when it is covered whole, BeginPaint still sets fErase from the WM_ERASEBKGND answer, and paint still empties the update area after one delivery.

What needs pinning down is that the build still compiles and the existing tests pass unchanged, since nothing here should alter output. A check that running the formatter again leaves these files untouched would stop the styles from mixing again. Any other sources in the project that the formatter also touches still need a look to confirm they were fully covered.